The Game tab is driven in small pieces today. The round tells the screen about phases, the dealt cards, the hand name and the blink interval, and it moves cards and covers through a separate table interface. The tab also reads the money and the input gate directly. Because the screen only ever holds fragments, it and its screen-reader narration can drift from the real state of the round. I want the round to report each thing that happens together with the whole table as it now stands, so the view can draw, and narrate, exactly that.

Right now RoundView has five calls. showPhase takes a Bet/Draw enum. cardsDealt, newGameBegan, showHandName (taking an optional Category) and setBlinkInterval in milliseconds make up the rest. Alongside it, GameTab implements a TableView with per-index calls: showCardBack, showCard, setCoverVisible, moveFace, moveCover, cardMarked, and even coverTop, which the round reads back. The tab holds references to Money and an InputGate and listens to Money::changed, and RoundNarration pokes at the controls. State is spread across the round, the money object and the widgets, and any missed call leaves the screen or the narration stale.

My plan is to make RoundView one call per event, each carrying a TableSnapshot: newGame, betPlaced, dealt(position), rising(position), marked(position), handDealt and paid. Positions are 1..5. The view then draws the whole table from the snapshot every time, so a call can never leave it half updated, and narration becomes pure functions of the event and its snapshot. I considered just widening the existing calls, for example passing the hand name with cardsDealt. That keeps TableView's geometry calls in the core, though, and leaves the round reading pixel positions back from the view. With this design the slow-speed rise becomes the view's business: rising shows the card's top edge, and the round only pauses on its Clock before calling dealt. Pauses stay in the round, between calls.

Edge cases to watch: a new deck shows its backs after betPlaced until each dealt call; marked must read faceDown from the snapshot to tell a mark from its withdrawal; and the phase comes from the snapshot, not a separate call. GameTab drops TableView, Money and InputGate. The round, its callers and the narration all need reworking, and TableView probably goes away. Tests should drive a fake RoundView and check the order of events and the snapshot at each one, including the phase after paid and after newGame.